The server gives every request a single read and answers from whatever arrived in it. A client whose request reaches the server in several pieces, over a slow network or on purpose, is answered from the first fragment only. Requests should be read on until the header ends at its first empty line, whether lines end in CR LF or bare line feeds, and however the bytes are cut in transit. Also, a zero byte in the request line currently keeps the Host lines behind it from being checked. The Host check should see those lines.

Today the page server makes one read of up to kRequestBytes and hands that buffer to parseRequest. Nothing checks whether the head is complete. The existing "read cut inside the path" answer shows the effect: a request cut after "GET /page" is served as if that were the whole path. parseRequest also passes `text` to requestHost, not the raw bytes. `text` probably ends at the first zero byte, so a zero inside the request line hides every Host line after it. That makes such a request look like one that names no host.

The server needs to keep reading until the head ends. For that I want a function that reports where the head ends, or nothing if it has not ended yet. It also has to be able to resume from a position. Rescanning the whole buffer after every read would repeat work on each piece. Searching only for "\r\n\r\n" would miss heads made of bare line feeds, which the parser already accepts. So requestHeadLength(bytes, from) looks for a line feed followed by either a line feed or CR LF. When resuming, it starts two bytes before `from`, because a "\n" or "\n\r" at the end of the earlier piece may be the start of the empty line. It must count no other shape as an empty line. "\r\r\n" is not one, and neither is a line holding only a space. Zero bytes get no special treatment, so the head still ends correctly around them. For parseRequest, I only need to give requestHost the full bytes. A zero before a header name still turns that line into some other header.

The server side has to change too. It should read in a loop and call the search with the previous length as `from`. The one-read constant goes away. The page server tests need cases for a request sent in pieces with pauses and for a client that shuts down its sending side. The fuzzer should check two things for arbitrary input: any end it reports really closes an empty line with no earlier one before it, and a search resumed after a random cut finds the same end.

The unit test should list the head lengths for CR LF lines, bare LFs, LF followed by CR LF, and "\r\n\r\n" alone, which gives 4. It should also check that the end is the first empty line even when a body or a second request follows. For every cut position, it should take the result on the prefix, or else the resumed result, and require the same answer as a single full search. The Host tests should also pin the zero byte in the request line to Foreign.